Two places work out the year from a ledger file name such as "Io2003.usr": listing the years on disk and checking which years changed since the backup. Each has its own copy of the parsing, and the two check slightly different things. Both should follow one rule: "<prefix>yyyy<ext>", letter case ignored, and any other name is rejected.

Today listYears in one file checks only the length and the four digits. It relies on the ListFiles pattern prefix+"*"+ext to have filtered the prefix and extension. checkChangedYears checks the length, uses WildcardMatch(prefix+"*") for the prefix, and scans the digits. It never checks the extension itself, leaving that to the "*"+ext pattern given to ListChangedFiles. Whether those patterns and WildcardMatch ignore case still needs a look. The result is two slightly different rules for the same names.

I'm adding one helper next to IoFileName and InfFileName, since that is where these names are built. It splits the prefix path itself, compares the prefix and extension with strncasecmp and strcasecmp (so strings.h is needed), requires four ASCII digits, and returns -1 for anything else. Year 0000 parses to 0, so callers test for year >= 0, not for non-zero. Both callers drop their loops, and checkChangedYears no longer needs SplitPath. Tests should cover an exact match, mixed case such as "IO2003.USR", a wrong prefix of the right length, a wrong extension, a non-digit year, and a name that is too long or too short.